Adding a song to, or deleting one from, the music list is risky. If the list file exists but cannot be read, for example because access is denied or an I/O error occurs, the program treats it as empty. Adding a song then overwrites the whole list with that one entry. And if two copies of the program change the list at the same moment, one copy's change can silently be lost. Only a list that is truly missing should count as empty. A list that is there but unreadable must be left alone. Concurrent edits from several running copies must not undo each other.

Today `ReadMusicList` asks the file system for the whole list and turns any failure into an empty string through `value_or`. `AddMusicFile` reads through it, builds the new contents with `ini::WriteValue` on that string and replaces the file. So a list that exists but fails to read is replaced by a file holding only the new entry. `DeleteMusicEntry` reads through the optional directly, so it does nothing on failure. Neither path stops another running copy from reading the same old contents between our read and our write. Whichever copy writes last wins, and the other change disappears.

The cause is that the file system port only answers "bytes or nothing". The updated port fixes that. `ReadAll` now takes a byte limit and returns a `FileRead` whose status separates Missing from Unreadable. `LockForUpdate` is a new advisory lock shared with other copies, and it returns nullptr when the lock cannot be had within a moment. This file must follow the new signature everywhere it reads. The load and play paths only display or open what they find, so for them taking `.bytes` is enough. Either failure then simply shows an empty list or opens nothing. For the size limit I need a constant for the largest list I accept.

I want one helper that does read–change–write under the lock and that both the add and delete paths use. Its order is: compute the path; take the lock; read; refuse if Unreadable; let the caller compute new contents; write only if there are any. A caller returns nullopt to mean "leave the file untouched". That covers an entry name that cannot be encoded in the list's code page, and a delete that changes nothing. I make it a template over the callable so the lambdas can capture `chosen`, `key` and `ports` freely. I considered checking `Exists` before writing instead. That still races with other copies and says nothing about why a read failed, so it doesn't address either problem.

Edge cases come next. If the program folder cannot be known, the directory port now documents an empty path. The helper returns early rather than handing an empty path to the lock. What `ProgramFilePath` gives for an empty folder probably still needs a look. If the lock is busy, the update is dropped rather than done unlocked. The reread from `LoadMusicList` then shows the list as it stands. A file over the limit reads as Unreadable, so it is never rewritten either. A Missing file gives empty bytes, so the first song still creates the list. The line-break check in `AddMusicFile` stays ahead of all this, untouched.

Both update paths still call `LoadMusicList` afterwards whether or not anything was written. The list view therefore always reflects the file. Delete compares old and new text inside the lambda, as before, so a no-op delete does not rewrite the file.

Tests should use the in-memory fake's new knobs. With a name in `unreadable`, adding and deleting must not write, and `writes` should stay unchanged. With `lockHeld` set, nothing is written. With no file at all, adding creates one. Each update should take exactly one lock, which `locksTaken` shows. A delete of a key that is not there should leave `writes` at zero.